Most expansion maps come from object-like macros and hold at most one token. Yet every map is still staged with its packing counts and then packed on closing, which spends time and stage memory for nothing. Such maps should go straight into their final form, and closing must keep every token's locations exactly as before, whatever the layout.

Today each open map sits on the stage with a two-word count before its header, holding continuing and shared. The inline recording updates both on every token, and the first token is compared against the header words. For a map of at most one token the smallest packing is its single pair anyway. So I open those directly in the store, and the inline path leaves them to the slow path through a new layout bit. I also drop the continuing count and keep only the shared count, one word before the header. Runs get judged when closing by the value-based run_continues. I am not sure per-record run counting stays correct when tokens are passed over and written later or written twice, so I stop relying on it.

The tests run every case in a small map and a roomy one. They need to cover out-of-order writes, runs and shared layouts tying at equal size, one token, one token rewritten, one token without locations, and no token. The comment should note that maps of one token or fewer are not staged.